Each directory entry in memory carries decoded copies of its Zip64 values as extra fields: three 64-bit values, a 32-bit disk number and a flag. Most entries have no saturated field, so that space is wasted, and a directory of a million entries costs more memory than it should. The entry should be smaller, with the Zip64 values taken from the stored extra field. Callers must get the same values as today.

Today ReadCentralEntries calls InterpretZip64Block after reading the extra field bytes. That function finds the 0x0001 block and fills UncompressedSize64, CompressedSize64, LocalHeaderPosition64, DiskNumberStart32 and HasZip64Block in the order the central fields are saturated. This keeps two copies of the same information. Any code that writes the 64-bit fields directly, such as CorrectPositionsForStub and RecoverFromLocalHeaders, leaves ExtraField stale until RebuildExtraField runs. I'll drop those members. In their place TDirItem gets const accessors that decode from ExtraField when called, plus a SetLocalHeaderPosition64 that writes into the block. If there is no block holding a position, it inserts one at the front of the field, and an existing block is changed in place. I could cache the decoded values, but that brings the memory back. Decoding on demand is cheap because only entries with saturated fields ever hold a block.

Edge cases: a block shorter than its saturated values still yields 0 for the missing ones. When a block is created, the bytes that follow must be kept. When I insert a position, a field that already has an unrelated block must grow by exactly header plus data. For CompressedSize, the new block holds a zero in the saturated value's place, so it reads as 0. The directory tests move to the accessor calls. A new test should pin down both the insert and the overwrite paths, including the byte count and that the trailing byte survives.